A pressure angle of 90 degrees should stop the gear forms before any result box is filled, as a 90-degree helix angle already does. When no measuring pin can touch both flanks, such as on some two-tooth gears, the form should raise the fault report rather than propose a pin.

The forms currently read the normal pressure angle with `boxAngleDegrees` and the helix angle with `boxHelixDegrees`. Only the helix reader is known to reject a right angle: the existing "right-angle helix" cases stop before any box. I plan to read both Text3 and Text4 through one reader, `boxGearAngleDegrees`, in `Formzxk`, `vykjs`, `Formxzk` and `Formkxz`. A normal pressure angle of 90 degrees then fails the same way. I don't want to keep two readers and add a special case to one of them. Any other caller of the old readers still needs a look.

The proposed pin needs its own check. On the measuring circle of the two-tooth examples, a pin touching both flanks would need its centre at a pressure angle of about 107 degrees for the external gear and about -30.5 degrees for the internal one. Neither lies between 0 and 90, so the form must not propose a pin. The tests should pin down three cases in `InputsThatCannotBeComputedStopWithTheFaultReport`. The right-angle pressure angle fills no box. Each of the two no-pin cases reports the fault with only Text3 and Text4 filled, which probably means those boxes are written before the pin step fails.